The auditor export's failures lose their cause too early. The writer keeps its error as German text: file failures are turned into text on the spot, and database failures arrive as bare engine strings. Once that happens, the engine code and error kind are gone. The period walk makes this worse. It signals a user stop with an empty string and a read failure with a filled one, so callers have to tell the two apart by whether some text happens to be empty. I want every failure along the export path to keep its full cause until the message is shown, and a stop to stay clearly distinct from a failure.

Today `Writer` holds `QString error`. The call sites fill it in different ways. `ExportFile::open` and `commit` failures go through `germanText(r)`. A failed prepare uses `out.db_.lastError()`. A statement that fails mid-iteration uses `st.error()`. The period-lines branch passes `&error` into `PeriodLines::walk`, which clears it on a stop and sets it on a read failure. `AuditorExport::fail` then takes a finished string, and `writeInto` also calls `germanText` itself before calling `fail`. So the structured `Result` is collapsed at several different points, and the engine's code never gets past the writer.

The root cause is the shape of `walk`. It returns a bool and uses an optional `QString*` as a side channel, and "false with empty text" is the only thing that marks a stop. I change `walk` to return a small value with an explicit end: Done, Stopped or Failed. A `Result failure` is filled only on Failed, from `db_.lastFailure()` or `st.failure()`. I considered keeping the bool and switching the out-parameter to a `Result*`, since the existing signature points that way. I reject it because it still makes callers infer a stop from an empty cause, which is exactly the ambiguity I want gone.

In the writer, `error` becomes a `Result`. The file and statement failures get assigned directly, and `fail` takes a `Result` and calls `germanText` once, in the dialog text. The mkdir path passes `fromErrno(errno)` straight through, and so does the `replaceFile` path. In the periodLines branch, any end other than Done sets `error = walked.failure` and returns -1. When the walk was Stopped, `failure` is empty. That matches the old behaviour, where the walk cleared the string on a stop. I'm not sure how the rest of `writeInto` reads `error` to tell a user stop from a failure, possibly together with the `stopped` flag. That needs a look, because any check of the form "is error empty" must become `error.ok()`.

The other callers of `walk` have to move too. `AdvisorBatch::makePlan` sets `*cancelled` on Stopped and builds its refusal from `germanText(walk.failure)` on Failed. `AdvisorBatch::write` breaks on Stopped. Otherwise it uses `file.finish()` on Done, or the walk's failure, which replaces the hand-built `Result` with `ErrorKind::Other`. I should also grep for any remaining use of `lastError()` or `error()` that now has a `lastFailure()`/`failure()` counterpart. `AdvisorAccounts::save` is in the same situation: it should pick the first non-ok failure before it turns anything into text.

A test should build a small book with lines on two dates and check three walks. A full walk ends Done, with an ok failure and all IDs in order. A row callback that returns false ends Stopped after the first line, with an ok failure. Asking for a nonexistent column ends Failed with a non-zero `engineCode`, and the German text names the column. Together these pin down that only Failed carries a cause, and that the cause is the engine's own.